Streaming voices in and out around the play position decodes on the UI thread and swaps samples into the voices while holding the voice lock. The audio thread only tries that lock, so in large projects blocks can come out silent while the window moves. A build also renders every layer into memory, however long the project. Playback must stay gapless at any voice count, with decoding kept off the UI thread. After a build, only the voices near the play position should hold samples, with gains identical to a whole render. Export must still get every voice's samples.

Today `StreamVoicesNearPlayhead` does its work on the calling thread. Through `LoadOutsideLock` it decodes each voice into a scratch voice, then takes `voiceMutex` to swap the samples into the voice's own `samplesL`/`samplesR` and clear `unloaded`. Voices that leave the window get their samples cleared, with capacity given back, under the same lock. The decode itself already runs without the lock; the existing test checks that with `SetVoiceDecodeHook`. But the pass still runs on the UI thread, and the mixer in `MixPlaybackBlock` only try-locks `voiceMutex`. Any stretch in which streaming holds that lock, for hand-over or release across thousands of voices, is a block the mixer cannot fill.

The fix I want keeps the mixer's voice list untouched while streaming. A worker thread decodes. Its result is published on each voice as an atomically swapped pointer, `voice.streamed`, to an immutable `StreamedSamples` holding left, right, stereo, frameCount and silentStandIn. Live playback reads that pointer and never needs the lock. A released voice just has its pointer exchanged to null, and the old block is freed outside any lock. One alternative is to keep loading into `samplesL` but hold the lock for shorter spans. That still leaves the audio thread racing a mutex on every hand-over, and it gets worse with voice count. Another is to stream into the voice's own vectors without a lock, which is a data race. An immutable block behind an atomic pointer avoids both.

This splits the pass in two. One call queues loads for the worker; a later call hands the finished ones over. Tests need `WaitForVoiceLoads(engine, seconds)` to wait for the worker before the second pass. The export and bounce path, `LoadPendingVoices`, still wants samples in the voice's own vectors. When a voice already has a streamed block, `PendingLoad` should carry it so `LoadOutsideLock` copies it instead of decoding again. After the swap, the streamed pointer is exchanged out and dropped after the lock, so only one copy remains. That path runs while no edit and no streaming pass can touch the list, so the streamed block stays valid during the copy.

A build should stop rendering everything. Loudness, normGain and gain must still come out as a whole render would give them, because normalisation across layers depends on every voice. So I must check that the build measures loudness for voices it then releases. Only voices inside `streamWindowSeconds` of the position keep samples. The "not ready" guard stays: with `ready` false, a pass moves nothing and a streamed voice keeps its block.

Edge cases: voices the window reached must hold a block whose frameCount matches the layer duration. Voices it left must hold null. A voice's own `samplesL` must stay empty while it is streamed, so memory is not doubled. Tests should check that a rebuild sets the lock-held expectations right again. Decodes must happen on a thread other than the test's.

Tests should pin down several things. The streaming-window test should switch to checking `streamed` in place of `unloaded` and `samplesL`. The lock test should check the decoding thread and that export copies without decoding. A threaded test should run a UI thread streaming at 60 passes a second and an audio thread pulling 512-frame blocks in bursts over a steady voice, at 500 up to 20000 voices, expecting zero silent blocks and a window that really moved. A project test should bound the held sample bytes after a build to the window's voices plus one, with gains equal to a whole render. After relocating, streaming should bring released voices back.